The window tests each keep their own copies of helpers and hard-coded strings, such as a Latin-1 string converter, the window title and the current-path prefix. The layout tables also carry names that no longer match how the tests read them. I want the tests to share one window-under-test helper and common texts, so that the caption-fit test and the others can't drift apart.

The caption-fit test includes a window-testing header. It defines its own toQString in an anonymous namespace, converting with fromLatin1. Its data function walks controlTable as ControlSpec and boxTable as BoxSpec, skipping text boxes. The wiring test and the layout test do the same work their own way, and the wiring test even repeats the title literal. The layout tables are now PlacedControl in placedControls and PlacedBox in placedBoxes, with LineEnds in lineEnds. Every test has to follow those names.

So I'll switch the include to the shared window-under-test header and drop the local toQString. This relies on that header, or something it pulls in, providing one. That still needs a look, because the removed version here casts the size to qsizetype while the wiring test's copy didn't. The rows must stay the same: every placed control except text boxes, then every placed box, each keyed by its name.